The code that widens ASCII text to UTF-16 for the host is copied in several places: the controller's display text and the parameter titles and value strings. The copies can drift apart. We want one shared behaviour that every place uses, with output staying the same.

Right now WideText in the controller widens a char8 string into a String128 with its own loop. That loop copies at most 127 characters, casts each one through unsigned char to TChar, and then writes a terminator. genParameter repeats the same loop twice, in setUp for info.title and in toString for the formatted value, bounded by a local kMaxTextLength of 127. Three copies of the same bound and cast can drift, so I want one widenAscii helper in a shared ascii_text header. It lives in the Morlune2 namespace that the engine now uses.

The cap has to stay at 127 characters plus a terminator, since String128 holds 128 TChars. The cast through unsigned char has to stay too, so that high bytes do not sign-extend. WideText shrinks to a single call, and this file needs the include and a using of Morlune2. A test should cover an empty string, a string exactly 127 long, a longer one that gets truncated with the terminator at index 127, and a byte above 127 that widens without sign extension.